The page now supports framing a block of objects with a drag, deleting the selection, and Escape. The randomized redraw test still only varies selection by choosing an object row. It should also exercise framing and deleting, so that these new paths keep the page matching a full redraw.

The randomized test in RegionRedraw, EveryChangeLeavesThePageAsAFullRedraw, picks an action per step. For the selection case it only calls selectObjectRow on a random row. The editor now has two more ways to change what is marked and drawn. A press–move–release on empty page (not in add mode) is a block frame, and SelectInFrame draws marks and reports changed regions for each hit. deleteSelection erases the marks and removes rows as one step. Both paths touch the page surface and call pageChanged, so they are exactly where a missed region would make the incremental page differ from a full redraw.

I'll split that selection case three ways on rng. The first keeps the old row select. The second frames from a random coordinate, moving to x+20, y+20 and releasing at x+40, y+30; the release differs from the last move, so the release path has to cope with that. The third is deleteSelection, which simply does nothing when the selection is empty. Each branch sets `what` so a failure names the step. Undo and redo afterwards also cover restoring deleted rows.